Text such as file names read from a package can be UTF-8 or CP932, and we cannot tell which ahead of time, but it has to appear readably on a terminal. Show UTF-8 as it is and CP932 converted. Keep one shared UTF-8 check instead of duplicate copies.

Today the UTF-8 check lives in the CLI: it is declared in `pelko::cli` and defined there by walking `DecodeAt`. The fuzzer carries its own copy that classifies lead bytes by hand (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks continuation bytes. I want one `IsUtf8` in the text layer, next to the CP932 code, so both callers use it. The fuzzer should include the CP932 header and call `pelko::IsUtf8`. Other CLI callers of the old `cli::IsUtf8`, if any remain, probably need updating. How `DecodeAt` is reached from its new home still needs a look.

On top of that check I am adding a readable-text helper. If the bytes are valid UTF-8 they stay as they are. Otherwise I decode them as CP932, and any undecodable byte becomes U+FFFD. I do not always decode as CP932, because UTF-8 with no CP932 form, such as Hangul, would be mangled. I do not always assume UTF-8, because real CP932 names would turn into replacement characters. When bytes are valid in both encodings, UTF-8 wins.

The tests should cover these cases:
- plain ASCII stays the same;
- a Hangul path stays the same;
- CP932 bytes for 背景 become 背景;
- C0 80 is rejected as UTF-8 and reads as halfwidth ﾀ followed by a replacement character;
- a truncated three-byte sequence and an F5 lead byte are both rejected;
- the empty string counts as UTF-8.